Several sources, including this header's declarations of `MakeFileSafely` and the file-permission comments, run past the project's line width or are not laid out as the formatter would lay them out. The code should read uniformly and a formatting check should pass without reflowing anything.

Today the comment on `NewFile` runs past the width the rest of the project keeps to. So does the first line of the `MakeFileSafely` declaration, which packs the path and the `std::function` parameter together. Other files have the same problem: long signatures, ternaries, initializer lists, prose comments, and trailing comments aligned in ways the formatter would not produce. I want every file to match the formatter's output so that later changes carry no unrelated rewrapping. I do not want to pick my own wrap points by hand, because they would drift again.

This is layout only. In this header, the parameters, their order, and the defaults `ExistingFile::Replace` and `NewFile::AsUmaskAllows` stay exactly as they are. Comment prose keeps its words, only the line breaks move. I need to check that nothing else changes along the way. No behavioural test applies. The checks that matter are that the project still builds and that running the formatter over the tree afterwards leaves every file unchanged.